When a JPEG is cut short or has corrupt scan data, the reader still hands back a picture, with the missing or bad blocks filled in, and reports it as read. Such files should be reported as truncated or damaged, and no picture should be given.

For a JPEG, decode falls through to the general path, which probably hands the bytes to cv::imdecode. libjpeg only warns about a premature end, a misplaced restart marker or extra bytes after a scan, and it still fills the picture, so that decode cannot see those warnings. DICOM already has its own decodeDicom with a Failure result. I'll add a matching decodeJpeg in the private header and implement it in jpegdecode.cpp. It drives libjpeg directly, maps its warnings to truncated or damaged, and allocates through the caller's allocator. It is only used when the bytes have no sealedName. For four-component pictures, and for flags that apply EXIF orientation, I leave the decoding to cv::imdecode rather than reproduce it.

Tests need real libjpeg output at several sampling factors and in CMYK. They should cut the last scan short, flip bytes inside it without making a marker, and check the failure kind. A counting allocator should confirm that no picture is allocated on failure and that intact files still match cv::imdecode.